The explorer can show a view in smooth palette colours, but the window offers no way to pick them, and the usual commands ignore them. Going back to the full view drops them, and "new colours" only redraws the mode parameters. Users should be able to choose a palette or the modes as an undoable step. "Back" and zooms should keep smooth colours, and "new colours" should draw a fresh built-in palette and offset.

Right now `newColours` resets the view, draws new colour parameters from `rng_` and returns `fullView()`. `fullView` builds a fresh `Location` from `paletteOf(state_)` with everything else empty, so any `smooth` setting on the current `view_` is lost. There is also no model command to set or clear smooth colours, so a window dialog has nothing to call. I'll make `fullView` copy `view_->smooth` into the new location before `show`. In `newColours`, when the view is in smooth colours after that call, I'll pick a random entry of `builtInPalettes()` and a random offset from `rng_`. I'll clamp the index with `std::min` in case `next()` can return exactly 1. I edit `view_` after `fullView` has recorded it, so I should check that undo still restores the old palette and that the edited view is what gets drawn. The test must pin that down.

For the dialog I'll add `setColours(std::optional<SmoothColours>)`. In deep zoom it is refused with `Refusal::Location`, because smooth colours draw legacy views. With no view it does nothing. If the result equals the current view it is a no-op, so it doesn't push history. Otherwise it goes through `enterLocation` with `Step::Record`, so undo takes it back. Tests should cover these points. Smooth colours survive `zoomAt` and `back`. `newColours` yields a findable palette and an offset below 1 that is not the old one, and undo restores it. Clearing twice redraws only once. Deep mode refuses.